When the run cannot start the thread that waits for interrupt and termination signals, setup does not cope: the thread's failure to start is not handled, and those signals are already blocked. Setup should carry on with the signals keeping their default action, and tell the user on stderr that an interrupt will leave the run's utility files and unfinished outputs behind.

Today removeRunFilesOnSignals blocks the set of signals with pthread_sigmask and then constructs a std::thread that sigwaits on them. When the signal arrives, the thread removes the utility files and pending outputs, restores SIG_DFL, unblocks the set and re-raises the signal. The thread is constructed bare and detached. If it cannot be created, std::thread throws, and nothing here catches that. The set also stays blocked, so even if the failure were caught, nobody would ever sigwait on those signals: an interrupt would be held pending instead of ending the run.

I'll start the watcher through the project's startThreads helper, which the thread-count handling probably already uses, and check how many threads it reports. I need to confirm that it catches a failed start rather than rethrowing. If the one thread started, I detach it and return, as now. Otherwise I unblock the set so the signals go back to their default action, and I print a message on std::cerr saying that no watcher thread could be started and that an interrupt will leave the run's utility files and unfinished outputs behind. The lambda needs no captures, so set should stay accessible at static scope. A test would use the thread-start seam to make the start fail, check that the message appears and that the run still completes, and check that a signal then takes its default action.